The grid spacing and grid step fields treat typed numbers badly. A negative entry is silently ignored and the old spacing stays. A fractional entry is cut down rather than rounded. A negative entry should fall to the smallest allowed spacing, and fractions should round to the nearest whole value.

Right now `__cb_grid_spacing` reads the field as a double through `GUIEditValueGet`. It acts only when the read succeeds and the value is not negative. It then caps the value at 0xFFFFFFFF and truncates it with a cast before passing it to `__drawGridSpacingSet`. So -3 does nothing, and 2.9 becomes 2. The field is an unsigned count, so I would rather read it as one. The unsigned edit-value reader rounds, and it turns a negative value into 0. `__drawGridSpacingSet` then clamps that 0 up to its lower bound. That removes my hand-rolled clamp and cast, along with the separate negative check.

Some behaviour stays as it is. Unreadable text still leaves the spacing alone. `redraw` still runs only when the setter reports a change, and `__drawGridSpacingShow` still refreshes the field every time. I still need to confirm that the unsigned reader caps very large inputs the way the old code did, and that it rounds rather than truncates. A test should check that 2.6 gives 3, that a negative value gives the lower bound, that garbage text changes nothing, and that an oversized number caps.